Every form sets its icon by building the icon object and calling setWindowIcon directly, each with its own QIcon include. EchelleGrenouille needs its icon on its frame but not on its window. I want one shared way for all forms to set their icon, so this case is handled the same way as the rest.

Right now each form constructor calls setWindowIcon(QIcon(QStringLiteral(...))) with an SVG resource path. Examples are EchelleGrenouille, Decibels, Cms, GammaMatch and the LPDA sheet. Each one includes QIcon only for that call. EchelleGrenouille's comment says its icon marks the frame only and the window shows none, yet it still calls setWindowIcon like the others. That is probably what the comment's distinction is about. Building the QIcon at every call site leaves the base class no chance to decide where the icon goes.

I'll give the base classes, Feuille and probably FeuilleEnColonne through it, a setIcone method that takes the resource path. Each constructor then calls it in place of setWindowIcon, and the QIcon includes can go from those files. I still need to check how setIcone should respect the frame-only case for EchelleGrenouille, and whether any other form uses setWindowIcon directly. A test should confirm each form still gets its icon from the same resource path.